Joined pages are not bounded as a whole. A list, contents or chapter can be built from up to 50 pages, and today nothing caps how many bytes those pages add up to or how many rows they produce. Each page's scans also get their own time allowance, so a run of many pages can scan for far longer than one page would. Worse, a run whose pattern hits the engine's limit or fails is still reported as a success, and its partial rows or text are kept. Only a stopped scan counts as cancelled, and only where a caller remembers to check. `remove` patterns that fail partway also go unnoticed.

Wanted: a whole run is bounded in bytes and in rows, and its scans share one time allowance. A run whose scans do not end complete fails with a clear reason, and nothing of it is kept.

Today `FetchJoinedPages` and `PageJoin::Read` hand each page to a callback that takes only the page. The callback scans with the caller's stop flag and nothing else. The fetch options bound each single fetch, but across up to `kMaxJoinedPages` pages nothing bounds the sum. `CutRows` and `CutContents` keep appending to one table with no ceiling. The run records a `ScanStatus`, but its `fetch` stays successful when that status is `LimitHit` or `Error`. A callers' file has a private `StoppedMeansCancelled` helper that turns only `Stopped` into `Cancelled`, so a list cut short by a pathological pattern comes back looking complete. `RemoveMatches` returns plain text and swallows any scan that ended early.

I want the join itself to own these limits rather than every caller. `PageJoin` gets a caps value holding a byte budget and a row budget. The byte budget defaults to the body cap of one fetch, so the whole run may be as large as one page could be. The row budget is a new half-million-row constant. `PageJoin` also holds one scan-time budget. Before cutting each page I add the page's size to the running byte total. If the total exceeds the cap, the run ends with `TooLarge` before any scan. Otherwise I credit the shared scan time with the page and pass the callback a limits object carrying both the stop flag and that time. The callback signature therefore changes to take limits, and I give it a name so the header stays readable. The `next` pattern is scanned under the same limits.

Every way the run can end after a page has been fetched successfully now goes through one `End()` step, so the outcome is decided in one place. The mapping from scan status to fetch failure lives in a public `FailUnlessComplete`, because single-page paths (search, chapters) need it too:
- a stopped scan becomes `Cancelled`;
- `TooLarge` becomes `BodyTooLarge`, with a detail naming either the byte cap or the row limit;
- `LimitHit` and `Error` become `CutShort`, with a sentence explaining why.

A fetch that already failed is left alone, so a network error is never overwritten by a scan status. With that in place the private helper can go. The category caller then only needs its existing check: when the fetch did not succeed, it clears the rows. `Worse` probably has to move where the join code can use it.

I considered having `CutRows` check bytes itself. But bytes belong to pages, and rows belong to the cutters. So the join counts bytes, while `CutRows` and `CutContents` return `TooLarge` once the table passes `kMaxJoinedEntries` rows. `RemoveMatches` becomes status-returning with an out parameter, plus a single-pattern `CutMatches`. When a scan ends early the output is left untouched, so a half-cleaned chapter is never mistaken for a clean one.

Edge cases to watch:
- The page is counted and marked seen before the byte check. The page count then includes the page that broke the cap, which seems fine for reporting.
- The byte detail should be used only when the bytes actually exceeded the cap. A `TooLarge` caused by rows should fall back to the entries message.
- Default arguments on the caps and limits keep existing callers compiling, but every callback needs its new parameter.

Tests should cover each ending:
- Several pages whose total passes a small byte cap fail with `BodyTooLarge`, and the byte detail and empty rows come back.
- A contents run past the row limit reports `TooLarge`.
- A pattern that hits its limit gives `CutShort`, not success.
- Setting the stop flag gives `Cancelled`.
- A network failure mid-run keeps its own outcome.
- `RemoveMatches` leaves its output unchanged when a scan is incomplete.